Today a preference change that fails to reach disk is only logged. The setters return nothing, so callers such as the credential store cannot tell that a pairing or revocation was not persisted. Memory also keeps the new value, so the running process reports something as stored that a restart would not find. Each change to preferences should either be stored durably or report the write's errno to the caller. After a failure the preferences should read exactly as they did before the call, so that what looks stored matches what the next start loads.

Right now setString, setData and remove each take the mutex, change values_ in place, and hand the lock to commit. commit calls save, releases the lock, and logs save's optional problem string when there is one. save returns that message when ensurePrivateDirectory or writeFileAtomically fails. Nothing reaches the caller. values_ stays changed even though the file still holds the old content, which is why memory and disk drift apart. The interface returns void, so no caller can react, and CredentialStore::issue and the code around it go ahead as though the metadata were written.

I plan to give save a plain Errno result, 0 on success, and move the log text to the caller. The three setters will share a single change(key, optional<Value>) helper that does the work under the lock. It takes the previous value out of the map if there was one, inserts the new value unless this is a removal, and saves. If the save fails, it puts the previous value back, or erases the key if there was none before. Then it releases the lock, logs, and returns Unexpected{error}. I'm choosing rollback over writing first and updating memory afterwards, because save serializes the whole values_ map and therefore needs the new state already in the map. Copying the entire map just to serialize a hypothetical state would cost more than saving and restoring one entry. Logging stays outside the lock for the same reason as before: the log callback may call back into the preferences.

Some edge cases matter. Removing a key that does not exist has to return success without writing, as the old remove did. Keeping that stops a failing disk from turning a no-op into an error. On a failed insert of a key that was new, the restore step erases values_.find(key), and that is valid because the key was just inserted and the lock has been held throughout. setData with nullopt keeps meaning removal and goes through the same path.

The interface has to change to Expected<void, Errno>, with a comment that spells out the contract: durable or failed, and unchanged after a failure. The header needs to include Expected and Files for Errno. The in-memory test double must follow the same contract. I'll give it a failWrites switch under which every change fails without changing anything, while it still counts the attempt in changes(). I'm also adding a folder() accessor so that people can be pointed at the directory that has to be writable; the file-backed version returns the file's parent. CredentialStore has to propagate the failures. saveMeta now returns the result, and issue returns an error type that can say whether the secret store or the preferences failed. For the secret store case it maps negated errno statuses back to an errno and falls back to EIO otherwise. Other callers of these setters probably need a look as well.

Tests should check three things. First, when the directory cannot be written, setString returns the errno, string() still returns the old value, and a reload agrees. Second, a failed insert of a new key leaves the key absent. Third, removing a missing key succeeds without writing. With the fake, they should confirm that issue reports the failure and does not register the credential.